Old files that hold a plug-in material are supposed to load as a standard material whose colour channel is coloured by a shader. Today a material channel can only name a texture file, so that conversion has nowhere to keep the shader. A channel needs to be able to carry and own a shader, and copying a material must carry that shader across.

Today BaseChannel holds only textureName_, and HasTexture is true only when that name is non-empty. Since the class declares no copy operations, the compiler generates them. The old plug-in material chunk is meant to become a standard material with a shader in its colour channel, and the channel has no field for that shader. I add an owned BaseList2D* shader_. An owning raw pointer rules out the implicit copy, because two channels would free the same shader. So I delete the copy constructor and copy assignment and add a destructor that frees the shader. SetShader deletes any shader the channel already had before taking the new one, and null means none. A shader alone also counts for HasTexture, so a channel coloured only by a shader is not skipped as empty.

Copying becomes CopyTo, which copies the texture name and a clone of the shader made with the flags and AliasTable. It returns false when the clone fails, so the material's copy can fail cleanly and not quietly drop the shader. Any code that copied channels by assignment, probably in the material's own copy, no longer compiles and has to switch to CopyTo. Tests should cover these cases. A copied channel must get a distinct shader. Destroying both the copy and the original must free each shader once. SetShader must free the shader it replaces. A channel with only a shader must report HasTexture. And a failed clone must make CopyTo return false.